When a photo is saved as JPEG, the writer always uses its default 4:2:0 chroma subsampling. A source whose colour detail is sampled more fully, such as 4:4:4, loses colour resolution on every save. The save should keep the source photo's chroma sampling instead.

Right now SaveFlagsFor takes only the format and gives fixed flags: best JPEG quality, LZW for TIFF, lossless WebP, and defaults for the rest. For JPEG that means FreeImage's default 4:2:0 subsampling no matter how the loaded photo was sampled. ImageHandler::FinishSaving already has the source's sampling in sourceChroma, so the fix is to pass it in. I'll make SaveFlagsFor take a ChromaSampling from the chroma_sampling header and fold it into the JPEG flags. The other option is to have callers OR the subsampling bits in afterwards, but that spreads FreeImage flag details across callers. Keeping the logic in one function avoids that.

I also want ChromaSamplingOfFlags to read the sampling back out of a flags value. It should return 4:2:0 when no other sampling is named, since that matches what FreeImage does. This lets tests check the round trip for each sampling. Any other callers of SaveFlagsFor probably need updating too.